In the chart result window, a screen reader reads each value twice or out of context. It reads the caption beside a value, such as "Surya/Sun", "Date of Birth :" or "Asc/Lagna", as one item, and then the value as another. The value alone does not say what it is. I want each value read once, as "caption: value", with the caption beside it no longer read separately. Group titles and other free text should still be read. This must also hold for the details tab, which is built again each time a new result is shown.

As far as I can tell, the result window lays out each caption and its value as two separate QLabel widgets. Each gets its own static-text accessible interface, so a reader walking the labels hears the caption and then a bare value. I want the caption to report itself as invisible to assistive technology while it stays drawn on screen. The value label should then carry the full name, caption followed by colon and value. Hiding the caption widget is not an option, because sighted users need it. Giving the caption an empty accessible name is probably not enough either: the item would likely still be walked and announced as an empty stop. The invisible state is what a reader skips, and a test can read it directly through QAccessible::queryAccessibleInterface.

There are some edge cases. Captions are not written the same way: "Date of Birth :" has a space before the colon, yet the spoken name should be "Date of Birth: " followed by the date. So the name has to be built from a cleaned caption, not by joining the raw texts. Some labels are group titles, not captions. "Torvi Lagna Present In House Significance" is a caption to hide, while "Significance of Torvi Lagna" must still be read. So I cannot blanket-hide every label that ends in a colon or sits in a column. The details tab is rebuilt on every showResult, so the hiding and naming must run whenever it is built, not once at construction.

The test should show a made-up result and move through the tabs. It sorts every QLabel's accessible name by its invisible state. It checks that the named captions appear only among the hidden names, and that "Surya/Sun: " and "Date of Birth: " each begin exactly one spoken name. After a second result it checks tab 2: "Ayanamsa" is hidden, and exactly one spoken name starts with "Ayanamsa: " followed by a digit.